The main window owns the program, its undo history and the clipboard itself. Every other view, including the statement editor and the function and thread lists, has to report its edits back through the window, and it is told what changed only by a bare numeric store id. Cut, copy, paste and delete on a list are wired separately in each window.

I want the program, history and clipboard held in one shared document. Any view can edit it, and every view hears which store changed. The list commands should behave the same everywhere. The title should follow the edition. The port-settings dialog should ask through the same prompter as the window so tests can drive it.

Right now CMy1Dlg keeps program_, clipboard_ and history_ as its own members. After an edit, the caller builds an EditStep and calls one of two recordEdit overloads. Those overloads record the step, re-render the main list (all of it or one line), update the title and edit actions, and emit programChanged with a store id. That id is -1 when names changed, otherwise kMainStoreId, a function index or an offset thread id. The function and thread dialog listens to that signal. The list's delete, cut, copy and paste requests go to slots on the window. So the window is both the model and the hub, and every view has to call into it correctly.

I am moving ownership into a ProgramDocument member built from the edition, and adding a DocumentNotifier that emits changed with a DocumentChange. The window keeps thin accessors: program() becomes const, document() and notifier() are exposed, and clipboard, history, langContext and isModified all forward to the document. Its single reaction is documentChanged. A Replaced cause goes to programReplaced, which no longer clears history itself or emits anything. A change to names, or to the main store that is not a line-only edit, refreshes the whole listing. A line-only edit re-renders only the row at change.position. I deliberately treat undo and redo as full refreshes even when they touch a single line, because refreshing the listing is what reloads an open statement editor on the selected line. What is left of the editor-specific overload becomes showEditorChange, which only moves the selection and restores the top line.

I could have kept recordEdit and made it forward to the document. That would leave two ways to report an edit and keep the window as the required middleman. Instead, the list commands move into a ListController bound to the document, the list, a store getter and the prompter. For the main list the store is StoreRef::main(). The function dialog builds its own controller with shownStore(), so both windows share one implementation and I can drop the four per-window connections. newProgram now calls document_.replace with an empty Program. loadProgram reads into a fresh Program first, so a refused file leaves the current one untouched.

Lifetime needs care. The notifier is a QObject child of the window and watches document_. Children are normally deleted in the QObject base destructor, and by then the window's members, including the document, are already gone. So the destructor deletes the notifier explicitly first.

While I am here, the int resource ids become a MainControl enum stored in a std::map. I keep the "resourceId" property as the same integers, and I keep a control(int) overload that casts. Widgets the window uses directly get typed members: addressList_, portList_, connectButton_ and addStatementButton_. That removes the qobject_cast lookups in showLinkSettings and the focus call. The title comes from the edition profile instead of one hard-coded string. CCom_Dlg now receives prompter_, so a test prompter reaches it too.

Tests should check several things. A line-only edit from the statement editor updates only that row and the size text. Undo of that edit refreshes the whole listing. Renaming refreshes the main list even when the edit was in a function. Replace resets currentLine and the search position and empties history. Each edition shows its own title. Every control still carries its old resourceId and can be looked up through control(int). Closing the window with the function dialog open does not crash. The settings dialog's messages go to the injected prompter.